The plain-language reasons added to calibre's failure lines are fixed English, and so are the program's other user-facing texts: button labels, dialog titles and prompts, message boxes, the list tooltip. They cannot be localized. Every user-visible sentence should go through Qt's translation system under one shared context, so translators can render it and users see it in their own language.

Right now plainReason walks a table of regular-expression rows. Each row holds a reference to one of four file-scope QString sentences, such as the DRM notice or "calibre ran out of memory". When a converter line matches, it returns that sentence followed by the original line in parentheses. Those QStrings are built from unmarked QStringLiteral text, so lupdate never sees them and tr cannot reach them. The same applies to the dialog title, filter and prompts in the other modules. I'll make the sentences `const char*` marked with QT_TRANSLATE_NOOP under the "Quillbrook" context. The table then stores the raw pointer, and QCoreApplication::translate is called at the moment of use. Calling translate in the static initializers would run too early and would freeze the text in whatever language was active then, so the lookup has to be lazy.

The row struct changes from holding a `const QString&` to holding a `const char*`. The table's construction probably still needs a look so its initializers fit the new type. The appended " (" + converterLine + ")" stays untranslated, because the raw calibre line must reach the user verbatim. A test should pin down two things: with no translator installed, the output is byte-identical to today, and an unmatched line still comes back unchanged.